The export tests count the export's private piece folders in the machine's shared temporary folder and compare before and after. Other programs or tests running at the same time can create or remove matching folders there, so the checks can be flaky. Each test should see only its own temporary folder and expect it to end empty.

Today two test files each keep a local pieceFolders() helper. It lists QDir::temp() for entries named with EditExportRun::kPieceFolderPrefix. The tests take that list at the start and compare it at the end. Because QDir::temp() is shared, any parallel export or other test that makes or cleans up a piece folder changes the list, and the comparison fails even when our run cleaned up. The tests also never check that the pieces actually land in the system temporary folder.

I'll put a small RAII helper in this shared test header, after the existing helpers. It creates a fresh folder with MediaFixtures::freshDir and points TMPDIR at it. On destruction it restores the old TMPDIR value, or unsets TMPDIR if it was unset before, and then removes the folder. It also lists piece folders inside that folder. Since the folder starts empty, tests can simply expect the listing to be empty at the end instead of keeping a before/after snapshot. Tests should also check that pieceFolder() starts with the private path. That pins down where the pieces go, and it only works if the export probably resolves the temp location from TMPDIR at run time. The header needs EditExportRun.h and the Qt includes. The duplicated helpers in both test files go away, and the window test gains the MediaFixtures include.